The benchmarks report ratios of a timed operation against a yardstick, such as a plain read-and-scan of the file or a bare document load. Today the yardstick is the fastest of a few runs, while the benchmarks themselves report a mean. So each ratio sets a best case against an average, and it comes out larger than it should. It also swings with how lucky the single fastest yardstick run was. The yardstick should be measured the same way as the benchmark it divides, with enough runs to be stable, so the ratios compare like with like.

Right now `bestOf` runs the work a given number of times through `secondsOf`. It keeps the minimum CPU time and the minimum real time, each taken on its own, starting from a large sentinel. `loadBench`, `writeBackBench` and `lookupEntries` call it three times over, either on `floorScan(path)` or on building an `IniDocument`, and use the result as the denominator of a ratio. The benchmark side is reported as a mean, which is probably where the comment points. A minimum is always at or below a mean, so each ratio is pushed upward. Taking the two minimums separately can also produce a CPU/real pair that no single run ever had.

I'll replace it with `meanOf`, which adds up CPU and real time across the runs and divides each total by the run count. That matches how the benchmarks are measured, and CPU and real still come out as a pair. A median would resist outliers better, but it would again differ from the benchmark's own statistic, and the point is that the two sides agree. Since a mean moves more with noise than a minimum does, I'll raise the run count from three to five at every call site. The function is only called with a positive literal, so dividing by `runs` is fine. A zero count would divide by zero, but no caller passes one. The rename means every caller has to change, and I should check whether anything else in the file still refers to `bestOf`.

This is benchmark code, so a test has little to hold on to. The thing worth checking is that `meanOf` with a steady workload gives something close to one run's time, and that CPU and real are each averaged on their own. After that I'll look at the reported ratios to see that they dropped a little and no longer jump around between runs.